The test-side reader that describes the table window (which seat each card belongs to, where the result sheet and winner marker stand, and what the sheet says) keeps its own copy of the table's geometry and font choice. It has hard-coded card rows and x cut-offs, the sheet's panel position, its column and heading positions and point sizes, and a single "Liberation Sans" face. If the layout or the faces change, the reader silently misreads the table. It should read the table exactly as the window lays it out and writes it, from one shared description.

Today `SeatAt` decides a card's owner from raw coordinates. A card at y 460 is the user's and one at y 100 is Jim's. At y 280 it is Jack's if x is at least 600, Kate's if x is at most 200, and nobody's in between. None of these numbers come from the window. They only agree with it by accident. The sheet reader works the same way: its own `SheetLeft`/`SheetTop` of 288,240, a marker offset of 70, row spacing of 35 from 30, heading positions at 120 and 200 on row 2, columns at 10, 130 and 210, and point sizes 16 and 14.

The window side is moving its layout into a shared layout header. That header holds `Seats` with each seat's `Hand` and `SheetRowY`, `CardSpacing`, `SheetPlace`, the sheet's column, heading and marker positions, and `SheetTextPoints`/`SheetFigurePoints`. The result-sheet code writes with these, and the painter paints its pictures to fit them. The reader should include that header and take every position and size from it. Then a layout change only has to be made once.

For `SeatAt` I loop over the seats from `User` to `Kate` and match a card to a seat's `Hand` point. The y must equal the hand's y exactly. The x must lie from `CardSpacing * (LeftRow + 1)` left of the hand's x up to `CardSpacing` right of it. That band is meant to cover the cards a hand fans out to the left of its place, plus one spacing to the right.

This is stricter than today in one way. The user used to match any card on y 460, and now only cards within the hand's band count. A card outside every band still gives 0, as the middle of the old y-280 row did. I should check that `LeftRow` really means the number of card steps a hand runs left, so the band does not cut off the last card or reach into a neighbour's hand. Two seats sharing a y must have bands that do not overlap, or the first match wins silently.

On the sheet, the "shown" check compares against `SheetPlace`. The marker's "row of" test uses `SheetPlace + QPoint(SheetMarkerX, Seats[P].SheetRowY)` and still requires the marker to sit above the sheet in the panel's child order. The grab rectangle starts at `SheetPlace`. The heading reads use `SheetAddHeadingX`, `SheetScoreHeadingX` and `SheetHeadingY` at `SheetTextPoints`. Each row's name, Add and Score reads use `SheetNameX`, `SheetAddX` and `SheetScoreX`. Names are read at `SheetTextPoints` and figures at `SheetFigurePoints`. The read widths (75, 72, 58, 76, 62) stay local, because they describe how far the reader looks, not where the window writes.

The face needs the same treatment. `SheetFont` currently pins "Liberation Sans", while the window writes "Arial" and the desktop maps that to its sans faces. I switch it to `SansFamilies()`, which probably comes from the desktop fonts header that the painter now also uses. I need to confirm that name and that this file can reach it. That way the reader's glyph matching renders in the same fallback chain the table uses, including any CJK fallback.

Tests should pin down that each dealt card in every seat reads as that seat, including the leftmost and rightmost cards of a full hand. A card in the centre or the deck should read as 0. The sheet, when shown, should report "shown", and the marker should report the winner's row. The headings should read "Add Score", and every name and figure should read back correctly with the shared constants.